The effect-file code keeps its own private copies of the D3DX parameter class and type numbers: scalar, vector, the two matrix layouts, object, bool, int, float, sampler and so on. Each file repeats them, and the copies already differ. This one declares the class values as 16-bit where the others use 32-bit words, and another file writes the structure class and void type as bare 5 and 0. I want every place that reads parameter classes and types to use the one shared set of D3DX names, with no behaviour change, so the numbers live in a single place.

Right now the constant-binding code opens with an anonymous namespace of constants for the class numbers and the type numbers. The class constants are kClassScalar 0, kClassVector 1, kClassMatrixRows 2, kClassMatrixColumns 3 and kClassObject 4. The type constants are kTypeBool 1, kTypeInt 2, kTypeFloat 3, kTypeSampler 10 and kTypeSamplerCube 14. The class values are declared std::uint16_t and the type values std::uint32_t. They are used in pair to reject constants whose parameter is not a number and to choose between row and column layout, in toFloat and toInt to convert words, in bind to check that a sampler constant names a sampler parameter, and in write to decide scalar or vector copying and whether to transpose a matrix.

The same numbers are declared again in the effect-file parser, in the GL effect and in the info command. Each copy holds a slightly different subset. The GL effect even writes the structure class and the void type as the literals 5 and 0 in isNumeric. The values happen to agree, but nothing ties them together, and a reader has to trust each copy on its own. The D3DX effect header already carries the real enumerations, D3DXPC_* and D3DXPT_*. So I'll include it, pull in its namespace with using namespace d3d, and write the D3DX names directly.

One could instead move the k-constants into a shared internal header of our own. That would still be a second spelling of numbers the D3D declarations already define, and the file format is exactly the D3DX encoding. The D3DX names say what the fields mean, so a reader can compare them with the documentation. Because the using directive sits at file scope in a .cpp, it does not leak into other translation units. The Mismatch type and the helpers stay in the anonymous namespace.

Some details need care. Several checks are ranges rather than single values. In bind the sampler check reads t.type >= D3DXPT_SAMPLER && t.type <= D3DXPT_SAMPLERCUBE, and the same pattern appears in the parser's isSampler. These depend on the enumeration keeping the old numeric order, with sampler at 10, cube sampler at 14 and the 1D, 2D and 3D samplers between them. The texture range from 5 to 9 works the same way. The parser's t.klass <= D3DXPC_MATRIX_COLUMNS test relies on scalar, vector and both matrix classes coming before object. In toFloat the switch on a uint32_t gets enumerator case labels, and that converts cleanly. The comparisons against c.klass, t.type and p.constantClass now mix unscoped enumerators with unsigned fields, so I should watch for sign-compare warnings in the build, though the values are all small and non-negative.

The other files need the same treatment. The parser drops its longer list, including string, texture, texture cube and the two shader types. The GL effect drops its list and replaces the bare 5 and 0 with D3DXPC_STRUCT and D3DXPT_VOID. The info command drops its few constants. Some k-constants are not class or type numbers, such as the usage codes, the pool start and the preshader FourCC. Those stay where they are. Any other file that still declares its own class or type numbers should get a look too.

Since behaviour must not change, the existing binding and parser tests should pass untouched, and they are the main check. It would be worth adding a test that pins the enumerator values the file format depends on. Those are the class numbers 0 to 5, and bool, int and float as 1 to 3, plus string 4, texture 5, texture cube 9, sampler 10, cube sampler 14, pixel shader 15 and vertex shader 16. A binding test should also cover a column-major constant bound to a row-major parameter, so the transpose still happens, and a sampler constant bound to a non-sampler, so it is still rejected.